The split dialog's constructor has grown into one long block. It builds the warning and the split checkbox, the start/stop time panels with their copy buttons, the hand-placed bar, the example lines and the OK button. It also wires every signal and sets the starting state. This makes it hard to find a given part of the window or change it safely. I want the construction organised into clear sections the way the other dialogs are being organised. The dialog must look and behave exactly as it does today.

Today `SplitDialog`'s constructor creates the vertical layout and then does everything inline. In order, it adds the warning label and `CheckBoxSplit`, builds the times row with `PanelStartSplit`, the stop panel and `SpeedButtonCopyStopToStart`, builds `PanelBar` with its labels and event filter, adds the two example labels, and adds the OK button `BitBtn1`. After that it connects the checkbox, the time edits, the copy buttons and OK, and finally calls `CheckBoxSplitClick()` to set the initial enabled state. Only a few comments mark the sections, so there is no real structure. The time correction and OCR setup dialogs are getting the same treatment, and this one should match them.

I'll give each visual block its own private member function that receives the top-level `QVBoxLayout*` and appends to it: header, times, bar, example and buttons. A separate `connectControls()` will hold all the connects. The constructor becomes a short list of those calls, followed by `CheckBoxSplitClick()`. I could instead have each builder return a widget or layout for the constructor to add, as the OCR dialog does with its group boxes. Here, though, the sections mix `addWidget` and `addLayout` calls on the same layout, and they aren't group boxes. Passing `v` in keeps the insertion order identical, with no wrapper widgets that could change spacing. The header needs `class QVBoxLayout;` forward-declared and the six new private declarations.

Ordering is the real risk. Widgets are members, so the builders can run in sequence and set them. `connectControls()` has to come after every builder, since it connects `CheckBoxSplit`, the `start`/`stop` fields' `WordEdit`s and `BitBtn1`, which the builders create. `CheckBoxSplitClick()` must stay last in the constructor, because it probably touches the panels and the bar. It moves out of the connect section into the constructor but still runs after everything exists. The bar's geometry depends on the times widgets, and the bar group is built after the times group, so that order is preserved. The event filter installed on `PanelBar` stays inside the bar builder.

Nothing outside the class should need to change, because the public interface and `run()` are untouched. A test should confirm that, after construction, the dialog's children keep their object names and their order in the vertical layout. It should also confirm that toggling `CheckBoxSplit` still updates the enabled state, and that clicking the copy buttons and OK still reaches their handlers. That way a mis-ordered call or a dropped connect would show up.